The loading card and the info panel that float over the 2GIS map look just like every other "card" in the app. They need their own look over the map, such as a different background or shadow, so they stay readable against map tiles. Restyling them must leave the app's other cards unchanged.

In the TwoGISSurface constructor, two frames sit over the map. The loading frame wraps loadingCard_ with its loading label, and panelFrame_ wraps panel_. Both carry only the generic "card" CSS class. Any class rule aimed at them would also hit every card in the application, because the "card" class alone cannot tell these two apart. Restyling "card" globally is too broad. Matching on widget structure would be fragile. So I give both frames a second, specific class, "map-card", and keep "card" so they still inherit the base card styling.

The stylesheet rules for "map-card" probably live in another file and still need to be written or checked. Whatever the class name is, it has to match exactly on both sides. Nothing else in the constructor changes: the margins, centering and hierarchy stay the same. A test should check that both frames carry both "card" and "map-card", and that cards elsewhere do not gain the new class.